Starting a Brisolo table after another table leaves things behind. If the last Brisolo table was left while the other tables were rushing to finish the round, the next table plays them at that rushed speed and still shows the waiting notice. An earlier Uno table also leaves its own card back in the human's seat, the one that tells him he leads. Each new Brisolo table should start clean: other tables at normal pace, no leftover notice, and Brisolo card backs at every seat.

BrisoloTable::setUp already resets timer 6 and timer 1. It never touches timer 5, which paces the other tables. If the human leaves mid-hurry, that timer keeps whatever enabled state and interval the hurry gave it, and Label38 at board::kNotice stays visible. So in setUp I disable timer 5, set its interval back to 7000, and hide that notice. I do this here rather than in the leave path because every way out of a table, and every route into one, then ends up in the same clean state.

The card backs are a separate leftover. The loop over Image10 covers seats 0 to 2 only, so seat 3 (the human's "you lead" back) keeps Uno's dietro.jpg. I extend the loop to all four seats. Tests should pin down both things: every Image10 shows the 52-card back after Uno's backs were loaded, and a tournament restarted after leaving during the hurry gets fresh timers.